When the bridge sends a burst of records bigger than one data event reads, the leftover bytes sit unread until the bridge sends something more. A quit order at the end of a burst can then wait indefinitely. Every complete record should be taken promptly and in order, without a flood blocking the timers.

Today OnDataAvailable loops at most kMaxReadsPerEvent times and stops early once quitOrdered_ is set. The old comment assumed the socket would announce leftover bytes again. It doesn't: the socket raises the data event only when new bytes arrive. Anything past the cap therefore stays unread until the bridge sends again. Reading without limit would fix the stall, but a flood could then starve the timers. So I keep the cap. When a read hits it and no quit has been ordered, I have the socket post one further data event through the event loop. That needs a new PostDataAvailable on the socket interface. The Qt implementation queues it, coalesces repeated requests, and fires only if bytes are still waiting.

The read loop still stops when a read returns nothing or fails, and still stops for good after a quit. The Qt socket also gets a bounded read buffer sized to whole records, so refills stay aligned to records. The header comments need updating. Tests should cover bursts of 64, 65, 100 and 1000 records with unbounded, misaligned and record-aligned buffers. They should check that the quit is acted on exactly once, nothing is left waiting, no event exceeds the cap, and repeated bursts are read in order.